The GUI's shared timer clocks tick from their own timer descriptor, independent of the editor window's display refresh. The message thread is woken separately for the ticks and for each vertical blank, and repaints a tick asks for can miss a frame. While an editor is open, the clocks should tick in step with its window's vertical blanks. They should still keep time if the blanks stop.

Today the clocks in VoGuiTiming run from a timer file descriptor. When it fires, round() ticks every clock due within mergeNs and re-arms for the next due clock. The editor window is also woken at every vertical blank for painting, so a tick lands on the message thread at some point unrelated to the frame. Its repaint then waits for the next blank. I'll give the editor a VoSharedTimer::WindowBlanks member built on juce::VBlankAttachment. I declare it after mainPanel, so it is destroyed before the panel whose clocks it drives. At each blank, the clocks due by half a blank ahead tick. The descriptor stays armed but is held off until three blanks would have passed, so it only acts as a fallback.

I'd rather keep the descriptor than tie clocks purely to blanks. Blanks stop when the window is hidden or minimised, and each clock has to keep its own phase so its average rate holds at any display rate. The blank interval is learned from gaps that fall within a sane range. A test should check that blanked() ticks due clocks, that clocks stay at their rate on average under irregular blanks, and that the descriptor takes over once blanks stop.